The preview shows new names that can differ from what the apply run actually does. Names are handled only as decoded text, so bytes that are not UTF-8 can get mangled, and the preview cannot tell which new names the apply run will refuse. The preview should show the apply run's exact names and flag those it will refuse.

Today TPreviewRow keeps the names only as QStrings: OldName and NewName, plus PreStrg and FromStrg. The scan builds NewName with CreateNewFileName on the decoded name. The apply run builds its own name and, before it renames, applies its own plain-name check. So the two paths can disagree, and a name on disk that is not valid UTF-8 loses its exact bytes once it is decoded. Both the scan and the apply run are moving to one FormNewFileName. That function works on the old name's bytes and returns the new name's bytes, the prefix parts, and a TNameRefusal. The row needs room for all of this. I add OldNameBytes and NewNameBytes, and keep the QString fields as their decoded display forms. I also add a Refusal that defaults to None. That lets the window mark a refused row by the same rule the apply run uses, with no second check that could drift from it.

Edge cases: an unreadable mail keeps NewNameBytes equal to OldNameBytes, and its NewName is set to the old name. The row includes NameRule.h for the refusal type. Tests should pin down that a name holding non-UTF-8 bytes round-trips unchanged. They should also check that the row's Refusal matches the apply run's decision, and that a row whose name stays the same reports None.